The game status, location-method and time-method enums are plain unscoped enums with prefixed names (gsAuto, ltHome, ttFair). They convert silently to int and put their names into the surrounding scope. They should become scoped, strongly typed enums with clear names, so that mixing them up or doing accidental integer arithmetic is caught by the compiler.

Today TGameStatus, TLocationType and TTimeType are unscoped uint8_t enums. Because of that, values like ltFair and ttFair both sit at global scope with prefixes only to tell them apart. They also convert to int without a cast, so writing them to the data file or range-checking a status just works implicitly. I'm turning them into enum class GameStatus, LocationAssignment and TimeAssignment with the same numeric values, because the file format and the dialog's combo-box indices depend on those numbers. In this header that only means changing the two WarnOfMissingDetails overload signatures, which still differ by parameter type.

The rest follows from losing the implicit conversion. The file writer needs explicit static_casts to int. The status bounds check in TextToGame has to compare against cast enumerators. The comparisons in the presenter need qualified names. The casts from combo index or file integer stay static_casts. A test should confirm that a saved file reads back to the same methods and statuses, and that the missing-detail warnings still fire for each method.